The table holders (address book, journal, to-do, user-defined) and this import test all reach for one process-wide session to register databases, add passwords, reset and load configuration. State from one test or program directory leaks into the next, and a test cannot stand up a fresh run without touching global state. Each holder should work against a session that the caller provides, so that tests use their own program directory's session and stay isolated.

Right now the fixture in this test calls Session::instance() to register the "Fixture" database and add its key. The password test also calls Session::instance() to reset the engine and reload the configuration, which simulates a new run. The table holders, ToDoTables, AddressBookTables and JournalTables, are default-constructed. Their before-open hooks call registerPassword, which also goes to the singleton. Everything shares one hidden session, so a reset in one place clears passwords that another part relies on, and tests depend on the order they run in.

The holders are changing to take a Session& as their first argument. makeTable receives that session, and each before-open hook registers its password on the table's own session through tbX->session() rather than on a global. In this test I therefore pass dir.session() wherever a holder is built. The fixture registration and the reset and loadConfiguration calls also move onto dir.session(). I could keep a global and swap its contents per test, but that keeps the coupling the change is meant to remove. An explicit reference also makes it obvious which session a table belongs to.

All callers have to change: the install, export and program-start tests, and probably the production code that builds these holders. The fixture is the part to check most carefully. Its registerDatabase call must go to the same session the holders later read from, or the tables will not find "Fixture" or its key. The test should pin three things down. After a reset, the session knows only the passwords the holders register. An import with an unknown password prompts the user. Rows that tables write under dir.session() are read back through the same session.